LTH rejects every call with fewer than two matrix constants. It zeroes lh and reports code -3 even when the selected path does not need a second value. Only the case that truly needs two values should be refused, and the header comment for lh should describe the accepted mdim values.

Today LTH fills lh with five zeros and reports -3 whenever mdim is below 2. The code comment explains this as no Poisson ratio following the modulus. That guard is too broad. Only the tcflag 1 path, which reads Krimmer's constants from the first two matrix values, needs a second entry. Other paths read Em first and num last. So I am narrowing the check to mdim below 1, or below 2 with tcflag 1. The header comment on lh still says zeros come back when mdim is below 2, so it has to state both conditions.

The report text, "Fewer than two matrix constants in LTH.", stays as it is. It still fires for mdim 0, so its wording probably needs a look. A test should pin three cases. With mdim 0, LTH returns zeros and -3. With mdim 1 and tcflag 1, it also returns zeros and -3. With mdim 1 and another tcflag, it returns nonzero constants.